Tests that hold a ContextWorkHold and read the count of contexts made get an unreliable number. The count is bumped only when a socket adopts a context, after the library has already made it, so a context made before the hold can show up only once the hold is in place. The count should cover every context the library makes, and should be settled by the time a hold begins.

Today the counter g_ContextsMade lives in the socket layer. VideoLanRistSocketBase::AdoptContext increments it when it takes a non-null context, and VideoLanRistSocketBase::ContextsMade reads it. That increment happens outside the library's making of the context, and probably outside g_ContextLifeMutex. A context can be made and the lock released, then a test takes a ContextWorkHold, and only afterwards does the adopting socket bump the counter. The test then sees the count move while it believes no context can be made. Contexts made but never adopted through that path are also missed.

I'll move the counter next to g_ContextLifeMutex and increment it right after `new Context(...)` in both Context::CreateSender and Context::CreateReceiver. Those run while the making lock is held, probably, so I need to confirm that. A free function, RistLib::ContextsMade, exposes the count, and the socket's ContextsMade forwards to it. AdoptContext then just resets the pointer. Failed creations return before the increment, so they stay uncounted, as before. A test should take a hold, read ContextsMade, try to make a context from another thread, and check that the count stays fixed until the hold is released.